Receivables ledger: actions can act on data that changed after the window read it

Two actions in the receivables ledger trust whatever the window loaded, even if the data has changed since. Posting a payment against a listed invoice does not check that the invoice still has the client, number, control number and date the user saw. Toggling a client's inactive (CNA) condition overwrites the flag unconditionally. With several workstations open, one user can silently undo another's change or post a payment to a document that no longer matches. Both actions should detect that the data changed since display and refuse instead of overwriting.

Right now, when the ledger builds a document row it sets the key, class, name, paid state and status picture, and then forgets what it read. The posting side is gaining per-document readers, `TablaVentas::LeoCobro` and `TablaNotaDebitoVenta::LeoCobro`, plus a column set, `ColumnasCobro`, that compares client, number, control and date. That comparison needs a "before" to compare against, so each row has to carry a snapshot of those fields as shown. I fill it from the same record the row is built from: code, client, Fact, Control, Fecha, and the anulada/cancelada flags. Then I store it on the row so posting can compare it against a fresh read.

The same read-then-act gap exists in `FijoCondiciónCNA`. It issues a bare `UPDATE Clientes SET Inactivo = ? WHERE Código = ?`. I could add `AND Inactivo = ?` to that SQL. However, the master tables already have a compare-and-set path, `TablaMaestros::Cambio`, that takes expected and new values. Going through it probably gives the same conflict handling as other master edits, so the function gains the value the window showed as a parameter. Every caller and the header signature must change to pass it. I also add a plain read of the current condition so the window can refresh after a conflict. It returns nothing when the client row is missing.

There are several points to check. A NULL `Inactivo` reads as false through `Verdadero`. I need to look at whether `Cambio` treats NULL as equal to the expected 0, or every toggle on such clients will spuriously conflict. `Buscar` is dereferenced directly, so "Clientes" must be registered. The date in the snapshot comes through `Día` while the fresh read uses `DíaDeTexto`. If those disagree on format, every comparison fails. Debit-note rows get the same snapshot, since the same row-building code handles both kinds of document through `factura`. Tests should pin that an untouched document's snapshot equals a fresh read, and that an edited client or date is reported. They should also show that a toggle is refused when another session flipped the flag first.